Today every failure path rebuilds the same "set the error code, then write a log line tagged with the operation name" sequence by hand, and operation names pass around as raw C strings. I want one consistent way to record and log failures, with operation names typed as string views, so log lines stay uniform.

Right now OutputFolder::Open takes opName as a const char* and keeps it in m_opName. RefuseName and the create and place paths each call SetError and then WriteLog, gluing std::string(m_opName) onto a ":%s(%s)\r\n" format. Other places repeat that pair with slightly different prefixes: "Check:", or no prefix at all for folder-making errors. Elsewhere in the project that repetition is being folded into one Fail(op, code, detail) helper, and operation names are becoming string_view constants such as kAddOperation and kBatPackOperation. So this class has to accept and store a std::string_view as well.

Storing a view instead of a std::string keeps the class cheap to move. That only works if every name passed in lives as long as the library, as literals and inline constexpr views do. I note that constraint beside the member rather than copying the string. The header change is small, but all callers of Open need a check that they pass a long-lived name. Tests should confirm the log text is unchanged: "op:message(name)", "Check:..." for an empty folder (code 6), and no prefix for folder-making failures.